The article grid can only add or delete rows through the keyboard, with Insert, Down on the last row, Ctrl+Delete or Delete. Mouse users have no visible way to do either. Right-clicking the grid should offer "add row" and "delete row". Delete should still ask for confirmation, and nothing should be offered while the grid is read-only.

Today the grid handles rows entirely in keyPressEvent. Insert, or Down on the last row, starts a new row with the defaults. Ctrl+Delete, or Delete outside an editor, deletes the current row after a confirmation. A right-click has no override, so it does nothing useful. I will override contextMenuEvent next to keyPressEvent. The menu should call the same appendNewRow and deleteCurrentRow paths the keys use, so the defaults, the confirmation and the cancel-untouched-new-row behaviour are not duplicated. Each menu item will show its key hint, so the shortcut can be learned from the menu.

On edge cases: if fReadOnly is set or there is no fModel, I return without showing a menu. Right-clicking a cell should first make that cell current, so the delete acts on the row the user clicked. The index is found by mapping the global position into viewport coordinates. A click on empty space leaves the current index alone. Delete is disabled when there is no valid current index. Moving the current index can fire currentChanged, which probably cancels an untouched new row, and that behaviour is fine. The header comment needs a mention of the menu. Tests should pin down that the menu's delete targets the clicked row, that it confirms first, and that no menu appears when read-only.